The virtual panel's text screen and its SVG picture both report the same traffic counters: received bytes and packets, bad checks, unknown packets, skipped bytes, sent packets, answers, and packets held by silence. Each view gathers these counters separately and casts every one for printf in its own long argument list. Because of this, the two views can drift apart, and adding or renaming a counter means editing two matching lists by hand. Both views should read the counters from one place, and the text of either display should stay exactly as it is today.

Right now ScreenText builds its rx/tx status line by hand. It reads rxBytes, rxPackets, badCheck, unknown and skipped from the panel's Picture, and txPackets, answers and suppressed from the Panel, and it passes each through static_cast<unsigned long long> so that it matches %llu. SvgText does the same for its "received … held by silence" status line. It uses every counter except rxBytes and lists seven casts in nearly the same order. A copy of eight reads and casts and a copy of seven are easy to get out of step. A counter could come from the wrong object in one view, or a cast could be dropped, and %llu would then receive a std::uint64_t that may not have the same type on every platform.

I want one place that collects these counters, already in the form printf expects. I'll add a small aggregate in the anonymous namespace, next to XmlEscape. It holds plain unsigned long long fields named for what the displays call them, and "suppressed" becomes "held" because both views label it that way. A function takes a const Panel&, reads panel.picture(), and fills the struct through a tiny lambda that does the cast once.

The code suggests a couple of other approaches. One is a helper that formats a whole line. The two lines have different wording, and the SVG line leaves out rxBytes, so shared formatting would either force one wording on both or need parameters that recreate the difference. Another is passing the raw uint64_t values and casting at each call site, which keeps the noise I'm trying to remove. A struct of already-converted values leaves each Fmt call with its own format string and makes the argument lists short and readable. Fmt probably carries a printf-format attribute, so the compiler still checks that each field matches a %llu.

There are a few things to watch. The order of fields in the argument lists must follow the order of the format specifiers, especially in the SVG line where rxBytes is skipped. The other pic.* reads near the SVG line, such as starts, resets and requestsTotal, are not traffic counters and should keep their own casts. The local pic variables in both functions are probably still used by other lines nearby, so I'll leave them. I also need to confirm that Panel::picture() returns a const Picture& so the reference binding holds.

The output should not change by a single byte. A test should render ScreenText and SvgText for a panel with distinct, nonzero values in every counter, then check that each number appears in its labelled position. Distinct values catch a swapped pair of fields that equal values would hide.